When a window's data file is damaged, the whole window closes today, so unrelated features in it, such as the manual currency conversion, cannot be used either. The damaged data control should stay closed for that loading, showing no rows and not opening its file, while the rest of the window works on. The next loading should open it as designed.

Today DataControl::formLoaded returns early only when rs_ already exists; otherwise it opens the record source, either at once or later when it is first used. A window whose file is damaged, like the currency converter reading parameter.kmx, has no way to keep a data control shut, so it unloads itself. I want a public keepClosed() that sets a keptClosed_ member, declared next to openPending_. formLoaded then returns early when the flag is set, and formUnloading clears it along with openPending_, so the next loading opens the control as designed. I would rather have one flag than disable the widget or drop its record source, because either of those would still let the load open the file.

I still need to check the lazy-open path and the other places that open the control, since a later first use could open the file anyway. The header comment promises isOpen() is false. A test should load a window with the control kept closed and confirm it shows no rows and isOpen() is false. It should then unload and reload the window and confirm the control opens normally.